Analysing a large program keeps the collected words of every source record in memory until all files are scanned, and only then matches commands. When cause notes are skipped, nothing needs those words after matching, so memory use should stay bounded, with the found modules unchanged.

Today AnalyseProgram scans every entry in ScanListList, building or extending sourcemodtype records, and only afterwards calls MatchCommands over all of them. So each record's words list lives until the end, even though a record stops receiving words once ScanFileCommands hands back a different record. I want to match each record as soon as the next one starts, plus the last one after the loop. When notes are Skip, I release its words right then. With notes on, the words stay, because the why needs them. Matching record by record should give the same modules, optional modules and extra lines, since later files never feed an earlier record.

The existing test compares bare.words to noted.words, and that no longer holds. It should instead assert that the plain run's words are empty and the noted run's are not. The module findings must still match exactly. The leading comment should also say that the words are let go once matched.